Source formatting is inconsistent across these files. Some short functions sit on a single line, some long expressions run past the line width, and some are split even though they would fit. I want everything to follow one formatting style, so that later changes show only real edits and no layout churn. Behaviour must not change.

In this file the anonymous-namespace helper PutTag keeps its whole body on the same line as its signature. The blockAlign initializer in WavBuilder::Bytes is split across two lines even though it fits on one. Other files have the same problems. i32le and Sum128::ToDouble are one-line bodies. Several signatures and string concatenations, including WholeFileScan, BlockwiseScan, the diagnostics in AnalyzeHeader and the statistics line in AppendStatistics, are wrapped inconsistently or run long. It looks like each piece was formatted by hand or under different settings.

I would rather run the formatter over all of these files with one configuration than hand-edit individual lines, because hand edits would drift again. The rule set puts short function bodies on their own lines, wraps at a fixed column and joins lines that fit. Every edit is whitespace and line breaks only. No token, cast or string literal changes, so the bytes WavBuilder produces and the diagnostic texts stay identical. The existing tests should pass untouched. A formatter check reporting no further changes is what should pin this down.